The layer's file replace and rename paths are not durable today. The replaced file's folder is never flushed to disk, and MoveFileEx ignores MOVEFILE_WRITE_THROUGH. A crash can therefore lose a rename or leave names half-changed. Writes and moves need to survive power loss and fail cleanly. Tests also need a way to turn flushes off, through PLATFORM_FSYNC.

Right now ReplaceWith in the file module fsyncs the temporary file, calls ::rename and stops there. The folder entry is never flushed, so a crash after the rename can still lose it. MoveFileEx takes MOVEFILE_WRITE_THROUGH but has no durable path to honour it. Renames are also spread across files, which makes it hard to keep every one correct. I'm gathering them in Replace.cpp and declaring three helpers in the internal header. FlushToDisk is an fsync that PLATFORM_FSYNC=0 can disable. RenameEntry takes a noReplace option that fails with EEXIST. MoveDurably flushes the data, renames, then flushes the folders, and leaves both names as they were on any failure.

A few edge cases need handling. Where renameat2 won't refuse an existing target, I fall back to link plus unlink. An fsync failing with EINVAL or EROFS means there is nothing to flush. A folder we may not open for reading (EACCES) counts as no failure. CopyContents moves to the replacement object. Tests should inject faults to check that no partial target remains, that failIfExists gives ERROR_FILE_EXISTS, and that no rename call exists outside this file.